Typing a letter near the top of a long rich-text document costs more than typing it near the end. After each edit, catching up the part index shifts every entry after the edit by the edit's difference, so the work grows with the number of parts that follow. A keystroke should cost the same anywhere in a short or long document, and the editor bench should show this for top, middle and end.

SyncPartIndex keeps the stored entries before an edit, redoes the changed parts, and moves the old tail with copy_backward or copy when the part count changes. The unchanged tail still has to take on the edit's position and table difference entry by entry. An edit at the top of a 2000-page text therefore touches nearly every entry on each key. Instead of rewriting the tail, I keep one pending shift: entries from index_shift_from onward are stored without it, and reading adds it. IndexEntry and SetIndexEntry hide this from callers. When the next edit lands elsewhere, MoveIndexShift folds the shift into only the entries between the old and new start, so repeated typing in one place costs almost nothing. Rebuilding the index from its parts would also remove the tail cost, but it walks every part again.

The edge cases are in the tail move. When entries are copied, the shift start has to move with them: by `shift` if it lay past tail_old, otherwise clamped to tail_new. DropIndexShiftFrom clears the pending shift when no standing entry lacks it, both at the start of a sync and after resize. Every direct read of `index` needs checking. The upper_bound over tables in ResetUpdateTracking now reads raw values that are wrong past the shift, so it becomes a FirstEntryAbove binary search that goes through IndexEntry. Tests should check that positions and table counts match a rebuilt index after mixed edits at varying places, including ones that change the part count. The bench gets a kEnd place and letter cases at 20 and 2000 pages.